Inflating compressed blocks costs more than it should. Every compressed data or heap block gets a fresh zlib state. Its output is gathered through a small fixed buffer and appended piece by piece. That happens even though the block's entry already says how large the inflated result will be. Reading a file with many compressed blocks should allocate less and copy less. The known inflated size should be used when it is there. Behaviour must not change: a stream that runs past its stated size still inflates up to the existing limit, and a damaged, truncated or oversized stream still fails and leaves the bytes untouched.

Today InflateBuffer sets up a z_stream with inflateInit on every call and inflates into a 16384-byte stack area. It appends each piece to a growing vector, checks the total against kMaxInflated, and tears the state down with inflateEnd at the end. It uses Z_NO_FLUSH, stops on Z_BUF_ERROR or when no output comes after the input runs out, and replaces the bytes only on Z_STREAM_END. For a block layer that inflates many small blocks, this means a full init/end per block and repeated vector growth. It also ignores that DecodeDataBlock and NormalizeHeapBlock already hold where.inflatedSize.

I want to keep one inflate state per thread and reset it for each stream. A small RAII holder can do this: it calls inflateInit once, inflateEnd in its destructor, and Begin() returns the state after inflateReset, or null if either fails. Putting it in a thread_local inside InflateBuffer keeps it out of the class and avoids any locking. A member on CNodeDatabase would not help DetectHeapBlock, which is a free function. Copying is deleted so the z_stream can't be duplicated by accident.

Next, InflateBuffer gets a sizeHint, defaulting to 0 so other callers keep compiling. The output vector starts at the hint clamped to the range 4096 to kMaxInflated. I call inflate with Z_FINISH directly into it. When the hint is right, one call finishes the stream, and zlib probably skips keeping a window copy. If the call leaves the output area full, with rc Z_OK or Z_BUF_ERROR and avail_out at zero, I double the size up to kMaxInflated and continue. Any other outcome ends the loop: a different error code, or output space left over without Z_STREAM_END, which means damage or an early end. If the area is already at kMaxInflated and still full, I set Z_DATA_ERROR. On success I shrink the vector to the produced count and swap it in. On failure bytes are never touched, so the old contract holds.

There are edge cases to think through. A hint under 4096, or zero, falls back to the 4096 floor, and any hint that is too small grows by doubling. A hint that is too large just costs a temporary allocation, capped at kMaxInflated, and the trim fixes the final size. A stream that inflates to exactly kMaxInflated has to succeed. So the cap check runs only after a non-ending call, and only on a full area. A stream exactly at the cap ends with Z_STREAM_END on that call instead of asking for more. Truncated input under Z_FINISH gives Z_BUF_ERROR with space left over, and that now counts as a failure. zs->avail_in takes uInt(bytes.size()), as before.

Other places have to change too. The header declaration gets the defaulted sizeHint parameter. DetectHeapBlock gets an inflatedSize parameter, also defaulted, and passes it to both of its inflate attempts: the plain compressed stream, and the stream after decoding. DecodeDataBlock and NormalizeHeapBlock pass where.inflatedSize. I also need <algorithm> for std::clamp and std::min. I should check whether the file already includes it.

The test should check that the hint never changes the result. It should use a right hint, a short one, a long one, no hint, a stream of exactly 4 MB with a small hint, and one byte past 4 MB. The last must fail and leave the packed bytes as they were. Each success must equal the original plain data. One more case should flip a bit in the middle of a valid stream and expect failure even with the correct hint, so the checksum path is covered.